Horizon pieces and fault walls each store their polygon soup separately. Each has its own corner list, its own offset bookkeeping, its own accessor (`piece(p)` or `polygon(p)`) and its own count. Horizon pieces also carry their own `piece_area` helper. As a result the exporter takes lambdas plus counts, and appending piece sets re-derives offsets by hand. I want both kinds to hold their polygons the same way, so that area, welding and iteration code is written once and works on either.

Right now the clipper pushes translated corners into `out.corners` and marks each polygon's end by pushing the corner count onto `out.corner_offset`. `append` copies the corners and rebases each of `from`'s offsets past its first, so it assumes that first one is a leading zero. `piece_area` walks `pieces.piece(p)` as a fan from corner 0, sums the cross products, and halves the length. Fault walls do the same kind of bookkeeping under different names. Callers in the exporter, section tracing, scene history and batch staging all have to know which flavour they hold.

I will give `horizon_pieces` a `polygons` member of the shared polygon list type. The clipper writes into `polygons.corners` and closes each polygon with `end_polygon()`. `append` delegates to `append_polygons`, so the offset rebasing lives in one place and cannot drift between types. The per-polygon metadata (horizon, triangle, block) still gets appended alongside, unchanged. `piece_area` goes away in favour of a general `polygon_area` on a span. I prefer this over keeping lambda-based templates, because the weld tolerance can then scan the flat corner array directly.

Callers have to move to `pieces.polygons.size()` and `polygons.polygon(p)`, and wall code to `walls.polygons.corners`. The emptiness check in batch staging must count polygons. Edge cases are appending an empty set and appending into an empty one. Tests should check that the loose area equals the welded area per horizon, and that appended pieces keep their polygon boundaries aligned with the metadata.